kvq has no way to report which version is installed. Running `kvq --version` should print the tool's name and version and exit successfully, and the help overview should mention the option. Users and bug reports need a quick, reliable way to identify the build.

Right now runKvq takes the first argument as the name. It routes -h, --help and help to runHelp, and passes everything else to findCommand. So --version falls through to the unknown-command path, which probably ends in an error and exit status 2. I want to catch --version right after the help check, before the command lookup. It should print "kvq " plus the version and a newline to out, then return 0. I'm not making it a regular Command entry, because it takes no arguments and isn't a subcommand that help should describe. It sits better next to the existing flag-style help aliases.

KVQ_VERSION has to come from somewhere. Probably the build system defines it, or a config header does. I still need to check that it exists and is a string that can be streamed. printOverview should also gain a line for --version after the help line. One point is unsettled: with extra arguments after --version, this still prints the version and ignores them. A test should check the exact output text, that it goes to out with nothing on err, that the exit status is 0, and that the overview mentions --version.